Tests that need a Vulkan device decide whether to skip by calling global setup and then matching its error message against a fixed list of phrases. Each test file keeps its own copy of that phrase list. A machine without a GPU can also fail in a way whose wording is not on the list, and the test then fails when it should have been skipped. In the library teardown test the skip happens partway through, after the host and plugin library already exist. Every test suite should ask the same direct question, "is there a device here?", before doing any work, and skip cleanly when the answer is no.

In this file, `MirvoLibrary::SetUp` calls `PF_Cmd_GLOBAL_SETUP` and only afterwards checks the error message with `MissesAVulkanDevice`. That function looks for three substrings: "volkInitialize()", "No suitable render device was found." and "VK_ERROR_INCOMPATIBLE_DRIVER". `EverythingGoesBackToTheHost` does the same check, but only after it has built the `Host`, the `PluginLibrary`, the effect, the param store and the definition log. The skip therefore happens inside a scope that has already set up state. The same helper is copied into two of the other test files. The tool-run tests go further: they parse the stderr of a child process and set a flag. The failing setup also feeds the decision, so a device failure with unfamiliar wording looks like a genuine setup error.

I want one shared probe that returns an optional reason, `nq::test::MissingVulkanDevice()`, and I will put it in a common test header. Every suite calls it first. The first-frame test already probes by creating a Vulkan render and catching `NoDeviceException`. That approach probably belongs inside the shared helper rather than in each test. For the tool tests, the probe runs in the test's own process even though the effect runs in a child. That is acceptable, because both run on the same machine. The `mNoDevice` flag and the `SKIP_WITHOUT_DEVICE` macro can then go. The first-frame teardown currently reaches into `RenderVulkan` to read validation messages, and that check is moving out of the test. I still need to look at where it ends up.

Once the probe sits ahead of `GLOBAL_SETUP`, any setup failure on a machine that does have a device is a real failure and stays an assertion. In the teardown test the probe should run before the host exists. `mSetUp` stays false when we skip, so `TearDown` should still do nothing in that case. For verification, the suites should skip on a machine without a device and pass on a machine that has one.